When the coach has to wait for the optimal-play table, it says so and then never updates its advice once the table is ready. The player has to do something before the advice appears. The coach should fill in its advice on its own as soon as the table arrives. The rest of the game also needs a way to ask whether a table for a given Kvint value is already stored on disk.

Today the preparation class (TPerfektForberedelse) gives the chance table through Chancer, or null while it starts the work. Its Vis routine only updates the status bar text, the progress meter and the final message. No one outside is told when a table becomes ready, so TMeldForm's "venter på tabellen" message just stays. I'll add a std::function callback, NaarKlar, rather than a Qt signal, since nothing else here needs signals. The form can then call its TabelKlar, which only redraws if it was still waiting and is visible. The dice might have changed in the meantime, which is why the form clears venter_.

The optimal-play table is ready before its chances, and the coach can say something as soon as it has it. So Vis should fire once per store when Tabel() appears while Beregner() is still running. A per-slot tabelMeldt_ flag stops repeat calls. It should fire again on final completion. I'll also add Gemt, which checks that both files exist for the store but does not mean they have been read yet. A test should check that the callback runs exactly once per table and again at completion, and that nothing breaks when it is unset.